readDateCell accepts a cell of any length, so a date padded with a long run of blanks or tabs still reads as a date. Meanwhile mayBeDate already rejects cells longer than a real date could be. The length limit should apply in readDateCell too, so the two agree and overlong cells are never dates.

Right now mayBeDate holds a local 48-character limit and rejects longer cells before checking for a digit. readDateCell has no such limit. It trims blanks and quotes and skips a weekday, so something like "2024-", then dozens of tabs, then "02-07" may still come out as a date, depending on how the blanks are handled. The two checks disagree, and a caller of readDateCell alone gets no bound on what it has to scan. I'll move the 48 into the header as a named constant next to readDateCell's comment, with a note that it covers a date with a time, its fraction and an offset. mayBeDate will then use it, so both share one number. I'll also say in the comment that a longer cell is no date, whatever its blanks are.

readDateCell should return nullopt first thing when the cell is longer than the limit, even before the fast path. The test adds a cell made of "2024-", then a run of tabs exactly the limit long, then "02-07". That total is over the limit, so it must read as nothing. The literal list in that test becomes std::string to hold it, and the header needs <cstddef> for the std::size_t of the new constant.